In the crash-safety test that kills the writer at each kill point, the check that "second name.mp3" still matches the target file, run when writing goes into the original, compares against stale content. It should compare against the file as it is after each kill point has been judged.

Right now the loop reads the target file into `now` right after the SIGKILL and the existence assert. Only then does it call `JudgeAfterKill` with the directory, the file and the old and new bytes. When `intoOriginal` is set, it checks that "second name.mp3" equals that early snapshot. `JudgeAfterKill` gets the directory path and can report `NewInLeftover`, so it probably looks at, and may recover from, leftover files next to the target. If it touches the target, the snapshot no longer reflects what the second name should mirror. The comparison is then checking the wrong moment and can fail, or pass, for the wrong reason.

I'll drop the `now` snapshot and read both files fresh at the point of comparison, after judging. That holds for every outcome: old, new, or recovered from a leftover. Nothing else uses `now`, so removing it is the whole change. The existence assert stays before judging. The final tally check still requires that `sawOld`, `sawNew` and `sawRecoverable` add up to `points`. I still need to look at what `JudgeAfterKill` actually does to the target in the leftover case.